When a server's error body echoes the configured API key near the point where a long message is cut, the error text we report can still show the first characters of that key. The full key is hidden, but a key split by the cut is not recognised and its leading part stays visible. No part of the key should appear in any error text, however long the server's message is or where the key falls in it. Short messages should keep reading as they do today.

Right now `server_message` takes only the body. It picks the message out of the JSON shapes we know, or falls back to the raw body, and passes it through `tidy_message`, which probably applies the `MAX_SERVER_MESSAGE` cut the existing long-message test relies on. Only after that do both callers, `http_error` and the error branch of `answer_from`, wrap the result in `redact_secret`. The order is the cause. If the key starts before the cut and ends after it, only a prefix survives the cut. The literal replacement looks for the whole key, so it finds nothing and the prefix passes through.

The fix is to redact first and cut second. I'll give `server_message` the key and run `redact_secret` and then `tidy_message` through one small lambda, used for both the JSON value and the raw-body fallback. I could instead take the cut out of `server_message` and make each caller redact and then tidy. That spreads the ordering rule over two call sites, though, and the next caller could get it wrong. With the key passed in, the order is fixed in one place. Both callers drop their own `redact_secret` wrap. `mask_numbers` stays applied afterwards, as it is now. The authorization and bearer rules inside `redact_secret` also run on the full text now, which is better for a header value near the cut. I still need to check how `redact_secret` handles an empty key.

A test should have the server return a 401 whose message is `MAX_SERVER_MESSAGE - 10` filler characters, a space, and then the key, so the key straddles the cut. It should check that the error still says "unauthorized (HTTP 401)" and contains no six-character prefix of the key.